The interrupted-search test turns off the sanitizer's leak check so that a run under the tracer can exit cleanly. It does this by changing the test process's own environment, so the setting stays for the rest of the test binary. Every later program started, including the untraced runs, then loses its leak check. Leak checking should be off only for the traced run.

Today, when `runCorvane(true)` is called, it reads `ASAN_OPTIONS`, appends ":detect_leaks=0" and calls `setenv` with overwrite set. That edits the test binary's own environment, and the setting is never undone. Every child started afterwards inherits it: the untraced run in the same fixture, and any later test in the same process. Each interrupted run also appends the suffix again, so the value grows. The reason for the setting is narrow. A leak check cannot run in a traced program and would fail its exit. The untraced run has no such problem and should keep the check.

strace itself can set a variable for only the command it starts, through `-E VAR=VAL`. So I build the full "ASAN_OPTIONS=…:detect_leaks=0" string and pass it with `-E` in the strace arguments. I drop the `setenv` call entirely. I prefer this to a save-and-restore of `setenv` around the `hostile::Program` constructor, because that relies on when the child actually inherits its environment. It also avoids giving `Program` an environment parameter. When `ASAN_OPTIONS` is unset, the value starts with a colon, exactly as before; ASan probably accepts that. In a build without sanitizers the variable does nothing. A test should check two things: after an interrupted run the test process's `ASAN_OPTIONS` is unchanged, and a later untraced run still has leak detection.